The request helper that builds an IPP query for "requested-attributes" can only ask for a single attribute. As a result, the code that asks for a job's state has to assemble its Get-Job-Attributes request by hand, duplicating the request setup and passing a hard-coded count alongside a static array. That makes the two query paths drift apart and invites count/array mismatches. The helper should accept any number of requested attributes, so every IPP query in this file goes through one place, including the job-state query that needs both the state and its reasons.

Right now `Anfragen::nachfrage` takes one `const char*` and adds it with `ippAddString` as the "requested-attributes" keyword. `frageDrucker` uses it for "printer-make-and-model". `frageZustand`, however, needs two attributes, "job-state" and "job-state-reasons", so it bypasses the helper: it calls `anfragen.neu` directly, declares a static array and calls `ippAddStrings` with a literal 2. That literal is exactly the kind of thing that goes stale when someone adds a third attribute to the array.

I want `nachfrage` to take a `std::initializer_list<const char*>` and always use `ippAddStrings`, with the count taken from `merkmale.size()` and the values from `std::data(merkmale)`. An initializer list is the lightest fit: call sites just write braces, its elements are contiguous so the pointer can go straight to the library call, and the count can no longer disagree with the contents. A vector would allocate for no gain; keeping an overload for the single-string case would leave two paths doing the same thing. Passing one value through `ippAddStrings` should produce the same single-valued keyword attribute, so the printer query ought to behave as before. I need `<initializer_list>` and `<iterator>` (for `std::data`) in the includes. The size is cast to `int` because the library expects that.

Edge cases: an empty list would hand `ippAddStrings` a count of zero; no caller does that, and I'd rather not invent handling for it. The lifetime is fine because the list's backing array lives for the full call expression, and `ippAddStrings` is given a null language and copies the strings it is given, as the old code already relied on for the static array. The `nummer` default of 0 stays, and `frageZustand` now passes the job number through the helper, which forwards it to `neu` just like the hand-built version did.

Other callers of `nachfrage` in the project, if any, need braces around their argument; I should grep for them. A test should check that the Get-Printer-Attributes request still carries exactly one "requested-attributes" value, and that the Get-Job-Attributes request carries both "job-state" and "job-state-reasons" in that order with the right job id and the "/jobs/" resource.